After listeners are stopped, their ports are sometimes not free right away, so a reload that reopens them, or a test that binds the same port just after, can fail. Stopping should leave the port free on return, and the test's bind check should report which port failed and why.

Today StopListeners calls CloseSocket on each matching listener while holding the thread's mutex, and only then signals the protocol thread. If that thread is sitting in ppoll on its snapshot, the socket is probably still referenced by the poll in progress, so the port can stay bound after StopListeners returns. I could retry binds on reload instead, but that hides the cause. I'd rather move the listeners out of the table, note a round counter the thread bumps each time it rebuilds its poll set, signal, and wait until that counter moves before closing. The wait must be skipped when the thread isn't running or when StopListeners runs on that protocol thread itself, since the thread would then be waiting on itself. It should also be bounded, at 3 seconds, so a stuck thread can't hang the caller.

In the test, the blocker bind in APortInUseIsWaitedForWithoutHoldingTheThreadsLock only asserts a zero return. I'm adding the port and strerror(errno) to that assertion so that an EADDRINUSE from a port still held by an earlier listener shows up clearly.